The vector helpers for `Vec2` (adding, subtracting, scaling, dot product, length) are written out again in several places: the physics sources, a planner-style source and the shot tests. Some copies call the length `norm` and others `length`. They should have one shared definition that every user of the header can rely on.

Today `Vec2` in the public header carries only its fields and a defaulted equality. Most translation units that do geometry define their own file-local `operator+`, `operator-`, `operator*`, `dot` and `length` or `norm`. One file defines only `dot`. The copies are identical in behaviour, but the duplication invites drift, and the naming split between `norm` and `length` makes the code harder to read. I'll put inline versions next to `Vec2` in the header, where `std::hypot` needs `<cmath>`, and settle on `length` as the name. The operators then sit in the same namespace as `Vec2`, so argument-dependent lookup finds them from the test file even though it only pulls in `practice::Vec2` by using.

Every local copy has to go. Otherwise an unqualified call becomes ambiguous. The `norm` callers need renaming to `length`. Locals such as `unit`, `finite` and `distanceToSegment` are not among these helpers and can stay. The existing shot and layout tests already exercise these helpers, so they should pass once their `norm` calls are renamed.